The demuxer class exposes a long flat list of unrelated accessors: move counters, file identity, codec-size notes, rejected-packet checks, FLV key-tag searches and opening facts. Callers have trouble telling which concern each one belongs to. The interface should be split so related queries are grouped, and every caller, including this key-frame navigator test, should keep working with unchanged behaviour.

Right now the demuxer answers Moves(), SeekCount() and PacketReadCount() directly, and a separate list of methods covers identity, adapters and opening state. The navigator test reads Moves() before and after repeating a Find for an answer the navigator has already learned. It expects the number to stay the same, which pins down that a learned answer costs no seek or packet read. I'm grouping the counters into one value reached through Counts(), with fields nSeeks and nPacketsRead and a Moves() that sums them. That way the figure stays the seeks-plus-reads total the demuxer tests check, rather than a copy of one counter that could drift out of step.

For this test the only edit is the accessor path. Its intent and its assertions are the same as before. The other callers move at the same time: the FLV file's SeekIFrame and StepIFrame use Counts(), the adapter calls go through Adapters(), identity goes through Input(), and stream lookups use Format()->streams. The demuxer tests should go on pinning that a quiet seek is still counted, and that a repeated packet counts as one seek and one read.